When a file is loaded into Postgres, the history of earlier loads from the same source and data set comes back only half filled. It carries id, schema, table, row count and load time, but no data set, file name, size or checksum. Listing loads returns complete records from the same table, so the two views of one load disagree, and anything reporting on earlier loads lacks the file details. Earlier loads should come back as complete as listed loads. Creating or upgrading the loads table must keep working for new tables and for older ones.

Right now `readHistory` runs its own hand-written query for earlier loads: `SELECT id, table_schema, table_name, row_count, <loaded_at> ... WHERE source = $1 AND data_set = $2 ORDER BY id`. It fills a `LoadRecord` from those five columns and copies the source from the record being loaded. `listLoads` does something else. It reads the table's actual columns, builds its SQL with `listLoadsSql(columns, kLoadedAt)`, and decodes ten columns into full records. So one load looks different depending on which path read it. History entries have an empty file name, no size, no checksum and no data set. Two copies of the decoding also drift apart over time.

I want one column layout and one decoder. I'll move the ten-column decoding loop out of `listLoads` into a `readLoads(sql, params, loads)` helper. Both callers will build their SELECT through a shared `loadsSql(columns, kLoadedAt, filtered)`. The flag probably adds the source/data-set filter and the ordering that history needs, which I have to check where the helper is defined. Keeping the filter inside the shared builder means the column order that `readLoads` depends on is fixed in one place. Writing a second ten-column SELECT by hand in `readHistory` would reopen the same gap. The builder needs the table's column list, though, and `readHistory` has none today.

I can't afford another catalog query per file, so `prepareLoadsTable` will keep what it learns in a member, `loadsColumns_`. That function also has its own inline CREATE TABLE, plus the "has no `id` column, upgrade it" branch. I'll fold both into a shared `prepareLoadsTableSql(columns, idType, loadedAtType, schemaExpr)`. It returns the statement to run, or an empty string when the table is already current. The Postgres-specific pieces stay here as arguments: `bigint`, `timestamptz NOT NULL DEFAULT now()`, and the expression that fills `table_schema` for rows written by older versions. When the string is empty, the cached columns are the real ones. When I do run the SQL, afterwards the table has `id`, `source`, `data_set` and `table_schema`, so I set the member to that list. The builder probably only checks for those optional columns, and I need to confirm that before relying on it. I set the member before `exec`. If `exec` fails the load stops anyway, so the stale cache does no harm.

Edge cases. `listLoads` still reads columns fresh and returns true with nothing when the table doesn't exist, because it can run without `prepareLoadsTable` having run. Rows from before `id` existed may hold a NULL there, and `hasId` still comes from the null check in the shared decoder. In history I keep overwriting `source` with `record->source`, since the query filters on `stored(record->source)` and callers expect the caller's form back. I now read `next` and set `record->id` before the earlier-loads query, which changes nothing because neither depends on the other.

Other files change too. The SQL builders have to exist in a shared place, probably next to `upgradeLoadsTableSql`/`listLoadsSql`, which they replace or absorb. The header needs the new member and the `readLoads` declaration, and any other target that shares these builders should move over at the same time. The duplicated `excerpt` helpers are also being merged into one shared definition behind `row_values.h`, which is a separate tidy-up.

Tests should check four things. First, history entries for a repeated source and data set carry the file name, size, checksum and data set of the earlier load, ordered by id. Second, `listLoads` output stays the same. Third, a fresh database gets the full table plus its indexes. Fourth, a table in the old layout without `id` gets upgraded, with `table_schema` back-filled, and after that history can be read in the same run.